An effect compiled from text loses its function bodies once it is built. The created effect keeps no parsed source and no file path, so its passes have nothing to compile their shaders from. Created effects should carry what their shaders need.

Today CompileEffect parses the text into a const fx::ParseResult. It reports diagnostics when parsing fails. Otherwise it builds a model::Effect and hands only built.effect to CreateEffect. The parsed effect and its tokens, where the function bodies live, are dropped when the function returns. The built effect also never learns its file path. Any later step that compiles a pass's shader would have to parse again, and it would lack the include and macro context to do so.

I will make the parse result non-const so its effect and tokens can be moved out without copying. On the success path only, I set built.effect.file to path and attach a shared model::EffectSource made from the moved parsed.effect and parsed.tokens. I attach it before moving built.effect into CreateEffect. The failure paths keep their messages and stay as they are. I will probably need to check that model::Effect has the file and source fields and that EffectSource's definition fits this aggregate initialisation. A test should compile an effect from text with a function and confirm that the created effect's source holds that function and its tokens, with file set to the path.